Every setup-step presenter (pairing, federation, monitoring) depends on its own per-step model interface, so the app has to back each of these separately and the presenters cannot share one source of setup state. The presenters should all work against one common setup model, so that the app backs setup through a single adapter over its own models.

Right now MonitoringPresenter takes a MonitoringStepModel and wires that type's harnessesChanged and isDetectingHarnessesChanged signals. The first one emits agentRowsChanged and then re-runs harnessesDetected. The second goes straight to harnessesDetected. Pair and federation do the same against their own step models. The app probably carries one implementation per step, even though they all read from the same underlying models. I could keep the narrow per-step interfaces and have a single class implement all three. But the presenters already overlap: organizationsChanged and harnessesChanged each show up in more than one of them. So I'll fold everything into one abstract SetupModel, with AppSetupModel as its app-side implementation. In this file that means the include, the constructor parameter and the signal sources switch to SetupModel. The header's forward declaration and the model_ member change with them.

The behaviour has to stay exactly the same. SetupModel::harnessesChanged must still emit agentRowsChanged before calling harnessesDetected. A change in detection state must still trigger harnessesDetected, so that offering the installed agents only once, as hasOfferedAgents_ tracks, still works. Every construction site, and any test fake of MonitoringStepModel, will probably need moving to SetupModel. A test should fire both signals on a fake SetupModel and check that the installed agents are offered once and that later switches are respected.